Several skin-engine test files define small helpers inside anonymous namespaces using generic names: a bitmap-filling helper, an opaque-colour helper, bitmap makers, pixel get/put functions and an "untouched" constant. These names repeat from file to file. When the test sources are built together, the helpers clash and the suite will not compile. In the PNG drawing tests, the background-bitmap helper and the opaque-RGB helper are two of these names. Each file's helpers need names that cannot collide. Every test must still check exactly the same pixels and values.

In the PNG drawing tests, two local helpers carry very generic names. `Background(width, height, colour)` builds a 24-bit `vcl::TBitmap` of the given size and fills it with a colour. `Rgb(r, g, b)` returns an `Rgba` with alpha 255. Both live in the file's anonymous namespace. They are used throughout four tests: the alpha-blend test, the reflection test, the stretching test and the transparent-colour fallback test. They serve both as targets for `Canvas()->Draw`/`StretchDraw` and as expected values in `EXPECT_EQ`.

An anonymous namespace only keeps names apart between translation units. If several test sources are compiled as one unit, which is probably how the suite is being built now, every file's `Background`, `Rgb`, `MakeBitmap`, `Get`, `Put`, `Filled` and `kUntouched` lands in the same scope. The result is redefinition errors, or overloads that conflict without warning. The other test files show the same pattern. The nine-slice test's `MakeBitmap` and `Filled` take on a prefix, and its stored-pixel accessors move to the shared `skin_test` helpers. The section-background and gradient tests prefix their makers, accessors, parse helper and constants too. So this file has to follow suit, or it will keep colliding with whichever other file also defines a `Background` or `Rgb`.

I could wrap each file's helpers in a distinct named namespace, or fold these two into the shared bitmap-pixels header. A shared header fits real duplicates such as the 24-bit stored-pixel get/put, and the nine-slice test already uses it that way. `Background` and `Rgb` are small and tied to this file's `Rgba` type and its `Shown` readback. A file-specific prefix is the least invasive fix, and it matches what the sibling files do. I'll rename them to `PngBackground` and `PngRgb`. Their bodies stay as they are. `PngBackground` still sets `pf24bit`, sizes the bitmap and fills it. `PngRgb` still returns alpha 255.

Every call site has to change with the helpers. These include the expected-value expressions in the alpha-blend test, such as the `(255 * 255 + 0x60) >> 8` and the 128-weight mixes. They also include the reflection test's `mixed` row and its loop over rows 8 to 11 of the stretched target. The stretching test's blue background and its alpha-100 case need changing, as does the vector literal in the tRNS fallback test. The arithmetic inside those expressions must stay exactly as it is, because only the name changes.

Other helpers in this file also have generic names: `RgbaPng`, `Shown`, `Load`, `IconParts` and `TLaterPng`. I still need to check whether any sibling test file defines the same names. `Shown` and `Load` in particular look like names another file might reuse. For now I am renaming the two that are known to clash, so the change stays narrow.

This is a pure rename, so no new assertion is needed. What must hold is that the combined test build compiles without duplicate definitions. Every existing expectation must also still pass with identical values: the blended pixels, the reflection weight of 85, the background left untouched below the reflected rows, the 254-red stretched pixels, and the transparent-key fallback. If any of those shifted, the rename would have touched something it should not have.